The batch worker's header comment still says the worker thread only makes individual toolkit calls. Batch runs now do each file's whole work as a task on that thread, so the comment is out of date and misleads readers. It should describe what the thread really runs.

The header comment of the batch worker says it is the one thread on which the batch operations make their toolkit calls. The batch runs now hand each file's work to that thread as a task from services/batch_tasks.h. The toolkit objects of that work are made, used and freed there, so "toolkit calls" no longer describes the unit of work. The rest of the comment still holds. The toolkit's process-wide mutex is held for a whole call and prompts are asked inside it. The GUI thread waits in a local event loop so relayed prompts and the progress dialog are served, and it makes no toolkit call of its own meanwhile.

I'll change only the first sentence. It will say the worker runs the batch operations' tasks and point to services/batch_tasks.h. I'll keep the threading rationale as it is and rewrap the lines. This is a comment-only edit, so there is nothing to test. The interface and batch-runs headers already describe the same model, and this comment should agree with them.